The per-pixel colour conversions (RGB to HSV, HSV to RGB, RGB to HLS) are too slow. Each pixel goes through several integer divisions by values that change from pixel to pixel, and those divisions cost more than the rest of the conversion. Tone operations built on these conversions therefore run slower than they should. I want the same integer results, truncated exactly as today, at a lower cost per pixel. HSV to RGB should also behave sensibly when it is handed a hue outside 0 to 360, rather than relying on whatever the arithmetic happens to produce.

Today rgb_to_hsv, hsv_to_rgb and rgb_to_hls use plain `/` for saturation and hue. Every divisor depends on the pixel: `mx`, sums such as `r + g - 2 * mn`, `mx + mn`, `510 - mx - mn`, `delta`, and in hsv_to_rgb the hue-derived terms like `120 - hue` or `hue - 240`. The compiler cannot turn these into shifts or precomputed multiplies. The result is a hardware divide several times per pixel, and that divide dominates the work.

The divisors are small and bounded. In the RGB-side functions they come from byte values, so none exceeds 510. In hsv_to_rgb they come from a hue that should lie within 0 to 360. The numerators are also small: a byte difference times 100, 120 or 60, or a hue term times `span`. I plan to precompute, at compile time, a table of 2^32/d + 1 for every d from 1 to 1023. A division then becomes a 64-bit multiply and a shift by 32. For numerators below 2^22 this gives exact floor division, so results do not change.

Some numerators can be negative. In rgb_to_hls, `(g - b) * 60` can be negative. In hsv_to_rgb, the hue terms times `span` might be negative too, since I do not want to assume saturation stays within 0 to 100. For these I will add a signed wrapper that negates, divides and negates back, so it truncates toward zero like `/` does. I will use the unsigned form only where the numerator cannot be negative: saturation in rgb_to_hsv, the three hue branches there, and saturation in rgb_to_hls.

A table changes one failure mode. With `/`, an out-of-range hue in hsv_to_rgb only produced a strange colour. With a lookup, a denominator such as `120 - hue` or `hue - 240` computed from an unbounded hue could index outside the table. So I will clamp `c.hue` to 0 to 360 on entry. Within each branch the denominator then stays positive and well below 1024.

Other dividing paths remain, such as the existing `/ 100` in `lo` and the `mx * 100 / 255` value term. I will leave them alone because their divisors are constants. The per-pixel cost probably also involves how workers reach the tone parameters, and the negative worker's branching. Those are separate tweaks, though, and this code does not depend on them.

The test should prove the reciprocal is exact over the range these conversions use. It should cover every d from 1 to 1023 and a dense sweep of numerators from 0 to 65535, thinned for some divisors so the loop stays quick, comparing against `n / d`. It should also check that a negative case like -7 over 2 gives -3, which confirms truncation toward zero. The existing grey, primary and round-trip tests should still pass unchanged.